When a host automates a lane's mute or solo, the exclusivity rule runs wherever the change arrives, often the audio thread. There it changes other parameters through the framework and starts a timer. That can allocate or wait on the audio thread, and hosts get no clean record of the switches the rule flips. The engine should follow at once, with no extra cost on the audio thread. The host should learn of each switch as a proper edit. The lane letters' mute and solo gestures need the same treatment. Hosts also list the plug-in's single program with a blank name, which looks broken. It should show the preset name, with a sensible fallback.

Right now `parameterChanged` runs the whole rule on whatever thread the change arrives on. It uses two guards. `muteSoloRuleRunning` keeps a second rule from starting while the framework holds the listener lock. `muteSoloBusy` makes the nested changes pass through unruled. `applySoloRule` and `applyMuteRule` then call `setParameterByIndex` on the lanes' switches, and `deferredTimers.start` arms the guard timer. When a host automates solo from the audio thread, all of that happens there. Each nested change goes back through the framework's notification and its locks, and a timer gets started. None of it is announced to the host as a gesture.

I want to split deciding from publishing. The decision belongs in a small object, `MuteSoloRule`, that can work on the audio thread. `decideAfterSolo` or `decideAfterMute` records which switches change. For every switch with a decided value of 0 or more, I write it straight into `globalData` via `setValueFromId`, so the engine mutes at once. The parameters the host sees are set later, in `publishMuteSoloRule`. That runs on the message thread from the constructor's existing periodic callback, next to `applyPending`. It takes the decision and sets each switch through `setLaneSwitch`, which wraps `setParameterByIndex` in `beginChangeGesture` and `endChangeGesture`. Only then does it start the guard timer with `startTimer`.

With that split, one flag is enough. `muteSoloBusy.exchange (true)` claims the rule. It stays claimed while the message thread publishes, so the nested changes find it set and pass unruled. The timer firing afterwards clears it. `muteSoloRuleRunning` can go, and so can the old deadlock comment, because the rule no longer changes other parameters inside the listener. I could have kept the old synchronous path and merely moved the timer start to the message thread. But the nested `setParameterByIndex` calls would still run on the audio thread, which is the real cost.

The lane letters need their own entry points: `toggleMute`, `soloLane` and `clearMuteSolo`. Each builds a full array of switch values, where a value below 0 leaves that switch alone. They go through `setLaneSwitchesAsUser`, which sets the guard and cancels any pending decision. A half-published rule then cannot overwrite the user's gesture. It sets each switch with a gesture and restarts the guard timer. `toggleMute` reads the lane's current mute, inverts it, and clears every solo. `soloLane` leaves one lane unmuted and soloed and mutes the rest. Lanes out of range are ignored. `laneSwitchId` maps switch numbers to ids, mutes first and then solos, matching the `ParameterIndex::firstMute + switchNumber` indexing. That ordering relies on the solo parameters following the mutes directly, which I should check in the index layout. The header also gains the rule include and the new declarations.

For the program name, `getProgramName` should return `presetNameAsSet()`, which also covers a state load that is not installed yet. When that is empty it falls back to `ProductInfo::unnamedProgram`. The constructor's `engineMidi.ensureSize (8192)` comes out here. I need to make sure that reservation still happens wherever the engine buffer is prepared.

Tests should pin down several things. The start-up guard is set with a 3000 ms interval, and only the timer callback clears it. After a solo, the engine mutes are correct immediately, while the parameters arrive once messages are pumped. Automating mute or solo from a separate thread must allocate nothing and take no locks beyond what a plain parameter change costs. `getProgramName (0)` gives the fallback name, then the preset name after `setPresetName`.